The series repository spells out every column twice over. Each query lists its columns in the SQL, binds each parameter by hand-numbered position in a lambda, and reads each result by column index in another lambda. A reordered SELECT, a renamed column, or a missed bind fails only at run time, and the schema gives no check against it. The series rows should be read, bound and inserted from one description of their columns, so that the repository queries state only what differs: the filter, ordering and parameters. Behaviour and error messages must stay the same.

Today every function in the series repo except `update_books_order` goes through `db::execute`, `db::query_rows` or `db::query_first`. Each call hands over a bind lambda that calls `s.bind(1, …).bind(2, …)` by position and, for reads, a reader lambda that pulls `row.text(0)`, `row.optional_text(4)`, `row.integer(6)` and so on. `read_series_row` and `read_link_row` are shared readers. `series_by_id_sql` is a literal that repeats the seven `book_series` columns. `insert_sync_series` writes the same seven columns a third time. Nothing ties any of these positions to the struct fields or to the table, so a drift shows up only as wrong data or a failed read.

The records header now gives each series struct a `columns()` tuple that maps column names to members. Table rows also carry `table_name`, and `SyncedSeriesResult` marks itself `partial`. The declared-table header says the reader, the binds and the insert all come from that declaration. I'll lean on it here. Reads become `db::select_rows<T>`, `db::select_first<T>` and `db::select_value<T>`. Writes become `db::run`, which takes the parameters as trailing arguments in placeholder order. `is_series_exist` becomes `db::select_any`. `insert_sync_series` becomes `db::insert_row` with the ON CONFLICT clause appended. Where the SELECT covers one table I build it with `db::select_from<T>(suffix)`, so the column list is never typed by hand. I keep `series_by_id_sql` as a function holding a static string, so it is built once and shared by `fetch_series_by_id` and `fetch_series_table_for_sync`. I could keep the lambdas and only centralise the readers. That would leave the positional binds and would not give the schema test anything to check.

The join queries have no table, so `SeriesListItem`, `SeriesBookResult` and the synced links keep hand-written SQL. The reader probably matches result columns by name, so I alias every selected column to its declared name (`series.series_id AS series_id`, `COUNT(...) AS book_count`, `b.title AS title`). Without the aliases a qualified column could come back under a different name. `fetch_synced_series_books` reads into `SyncedSeriesBookResult`, which is the same type as `SeriesBooksTableResult`, so its aliases have to match that declaration. The argument order passed to `db::run` must follow the `?N` numbering exactly. In `update_series` that means name, hashed_name, description, last_update, series_id, user_id. In `update_sync_series` the row's fields are passed in the same 1–7 order the old bind lambda used. Optional strings such as `description` and `cover_image` must still bind as NULL when absent.

`update_books_order` keeps its one prepared statement that is reset for each item. There I switch to `db::bind_values` for the four parameters. I also now call `db::print_db_error` on prepare and run failures, since the helpers probably log those and this hand-rolled path silently dropped them. The user-facing `internal_failure(reorder_pair, …)` stays the same.

The semantics must not move. `changed` still reports true only for a positive row count. `upsert_link` still returns true on any success. `get_series_id_for_book` still yields an empty optional when no row matches. Every function keeps its message pair and `is_english`, so error text is unchanged.

For tests, the new typed suite runs each declared row, including the three series types, against a freshly migrated schema and expects no mismatches. It should also catch a misdeclared record: an unknown column, a wrong type, an undeclared column on a non-partial row. Beyond that, round-trip tests for the series repo should pin down the rest. These cover inserting and fetching by id, the upsert conflict path of `insert_sync_series`, the list query's `book_count` and `book_ids` with and without books, and reordering. They confirm that the aliased joins and the bind order still put each value in the right field.